The image-loading test rows for a file address, plain path, bundled resource, bundled path and relative path all point at ex2.png, which is probably not the image the assets folder actually holds (it looks to be ex2.jpg). These rows should load the real bundled picture so the test checks actual loading.

Right now the data function builds onDisk from TEST_DATA_DIR plus "/../../assets/images" and asks for ex2.png. The other rows use that same name as a qrc URL, a ":/" resource path and a relative "../../assets/images" path. If the asset on disk and in the resources is ex2.jpg, every one of these sources names a file that does not exist. The test then either fails, or only checks how a missing file is handled rather than whether each address form loads. The "data" row is different: it builds its PNG in memory with png(150, 150, Qt::red) and does not depend on the asset, so it stays as it is.

I would rather point the test at the real file than add a PNG copy of the asset just to suit the test. A copy would leave two pictures to keep in step, and the app itself probably uses the jpg.

I still need to confirm that the resource file bundles ex2.jpg under the assets/images prefix. Otherwise the "bundled" and "bundled path" rows will still fail. I also need to check that the relative row resolves from the directory the test runs in. Whatever the test asserts, it should show that each address form yields a non-empty image, not merely that the load ends without an error.